Writing a survey report from the list viewer blocks the window until the PDF is finished, which takes a long time for a large list. The user cannot cancel it and sees no progress. The report button is also offered for a list with no records. Reports should be written without freezing the viewer, show progress, and be cancellable. A cancelled report must leave no file behind and must not replace an existing one. The button should be enabled only when the list has records.

Today ListViewer::writeReport(pdfPath) calls straight into SurveyReport::write and returns only when every page is drawn and written. The frmViewer slot therefore runs it on the GUI thread. To let the viewer stay responsive, writeReport takes an optional SurveyReport::Progress callback, which is checked before each page of records and once more before the bytes are put in place. That way a cancel never writes or overwrites the PDF. I also add startReport, which wraps this in a ReportTask running on its own thread. The ReportContext is probably built up front on the GUI thread, so the worker does not read the settings or clock while it runs. That is why a private writeReport overload takes the context explicitly. reportAvailable returns recordCount() > 0 so the button can be disabled for an empty list.

The tests need to cover several cases. The button is disabled for a legend-only list and enabled with one record. A task finishes with an empty message when it completes. When it is cancelled it returns a message and leaves the target bytes untouched, including an older report at that path. The directory holds no temporary leftovers in any of these cases.